The vault cannot yet tell the trash folders that file managers create (".Trash", and ".Trash-" followed by a numeric user id) apart from ordinary folders. So it has no reliable way to leave them out. It needs an exact, case-sensitive check that does not catch lookalike names.

Next to `nameRefusal` and `loggedName` there is nothing today that recognises trash folders. The real names are ".Trash", plus ".Trash-" followed by a user id, such as ".Trash-0" or ".Trash-1000". A loose check like starts_with(".Trash") would wrongly match ".Trashes", ".Trash-1000x" or a bare ".Trash-". A case-insensitive match would wrongly match ".trash-0". So I am writing a small predicate, `isTrashFolderName`. It accepts ".Trash" exactly. Otherwise it requires the ".Trash-" prefix, a non-empty suffix, and nothing in the suffix but the digits 0–9 (checked with find_first_not_of). It takes a string_view, like its neighbours.

The tests should pin down both sides of that boundary. They accept ".Trash", ".Trash-0" and ".Trash-1000". They reject "Trash" (no dot), ".Trash-" (empty suffix), ".Trash-1000x" (trailing non-digit), ".Trashes", ".trash-0" (wrong case) and "a.Trash-0" (the match must start at position 0). Whoever walks the vault will probably need to call this. That caller still needs a look.